zek-demo can demonstrate an embedding, but there is no way to check that the result survives being saved. I want the watermarked picture saved at the host's full size with no grey border from the on-screen box. I want `--extrae` to read a saved picture back blindly and report exactly what the in-memory demonstration reported, whether that file is our PNG or a BMP written by another program. `recorte` and `escala` should be available as attacks. The report should include the residue histogram. Nonsense values for these options must be refused, so that nobody trusts a demonstration that was never really saved.

The command-line suite already covers the locales, the one-line message box, a degree of zero stopping the steps, and a parameterised list of rejected option strings. No test saves the watermarked picture and then starts again from the file alone. On the laboratory side, the displayed picture has the box's grey along its top edge, so the full-size picture for saving has to be a separate thing. The risk is that the saved file carries that border, or that reading it back silently depends on state the demonstration still holds in memory.

So the new test runs a real demonstration with Grado 16 and Clave 3 and two geometric attacks, `recorte:4` and `escala:20`. It asserts that `marcada.png` is 320×240 and that its corner pixel equals the host's corner pixel, which rules out a grey border. I also want the report to show that the geometric attacks really hurt. Each attack's `correctos` must stay below 900. The window tests show 961 correct pixels out of 961 for the clean read of these samples, so a value below 900 means the attack cost real accuracy.

The histogram deserves a structural check instead of a snapshot. With `grado` 16 there must be 16 light bins before embedding. After embedding, every pair should sit within one residue of its class's target, which is 11 for light and 3 for dark. Summing bins 10 to 12 of `claros` and bins 2 to 4 of `oscuros` must then equal `pares` exactly. That pins down the embedding rule without freezing every count.

For the read-back I re-run the tool with `--extrae` on the PNG. I also run it on a BMP that Qt writes from the loaded image, so the reading cannot lean on anything peculiar to our own writer. For each file, `extraccion` must match the demonstration's exactly, `longBloque` must be 5, and the after-embedding histogram must be identical. The extracted watermark must come out at 32×32. I read the report through a small lambda because each run overwrites `informe.json` in the same output folder. The demonstration's copy has to be captured before the `--extrae` runs.

The rejected options grow by three. `recorte:484` should be refused, presumably because it leaves nothing of the picture, though I still need to check where the exact bound falls in the parser. `escala:0` is a degenerate scale. `--extrae` combined with `--grados 4` should be refused because a sweep over degrees makes no sense for a single blind read. These only work if the parser validates them, so that code needs a look alongside this test.

Elsewhere, the laboratory window now enables the sweep button when the Y matrix and the watermark matrix each contain the cell (1,1) and Clave is non-zero. Before, it checked whether the matrices were dimensioned. The comment there says a reset discards the watermark. That is consistent with what this test expects after a demonstration, but it lives in another file and I leave it alone here.